Several entry points that the library provides (flood, gradient, mask and polygon fills; contour extraction; the average colour under a brush; monochrome and palette conversion with colour histograms; compatible images) cannot be called from client code because the public header does not declare them or their types. Their contracts are also not written down anywhere a caller would look. The header should declare them with short notes on their inputs, limits and error results. It must also still compile when included together with the system-types header, since both need the same POINTL point structure.

Right now the public header moves straight from PyxCopyImageRect to the rotation and cropping section. None of the fill, contour, colour-reduction or palette routines are declared, and neither are the structures they pass around. Meanwhile the routines themselves are being built elsewhere. For example, PyxGetAverageColor is being written in the colour module, which now pulls in the drawing header for the brush placement helpers. A caller who includes only the public header cannot reach any of this. So the main job is to publish prototypes, types and constants, each with a comment that states its contract.

The awkward part is POINTL. The polygon fill takes an array of points, and the natural type is the same POINTL that the system-types header already defines with its bottom-left, y-up convention. If I define it again in this header, any translation unit that includes both will fail on a redefinition. I could invent a library-specific point type, but then callers who already hold POINTL arrays would have to copy or cast them. Instead I wrap both definitions in a shared ZEV_POINTL_DEFINED guard with identical layout, two LONGs x and y. Whichever header comes first wins. The other header gets the same guard and a note saying that both headers carry it.

The comments have to pin down the edge behaviour that callers depend on. For the flood fill: a seed outside the image gives PYXERR_RANGE, 8-bit gray compares against tolRed only, 24-bit uses all three tolerances, and other formats match exactly. PyxGradientFill requires mode 0. PyxFillPolygon returns 1 for fewer than three vertices, uses the even-odd rule, and prints one line per span to standard output, which callers must know about. For contours, maxCount 0 means no limit and outlines under 24 steps are dropped. The first vertex is repeated at the end, and only the first contour record carries the total count. *ppList comes back null when nothing is kept. For PyxGetAverageColor, only 8-bit gray and 24-bit images are accepted and zero-weight brush cells are skipped. The implementation also zeroes *pColor first and returns PYXERR_RANGE when the brush misses the image.

For the 3-D histogram I expose PYX_HIST3D_CELLS and a PYX_HIST3D_CELL macro on the 5-6-5 grid. That way callers index it the same way the library does. The macro arguments are fully parenthesised so expressions pass through it safely. The comment notes one spare word past the cells, and that PyxComputePalette consumes the counts and rewrites *pCount. Using macros rather than an enum for the monochrome and palette selectors keeps the header usable from plain C. The PYXPAL_SPEC values other than PYXPAL_SPEC_OPTIMAL pack the level counts into bits 16-23, 8-15 and 0-7 as the comment says.

Beyond the header, the system-types header needs the matching guard. The colour module also needs its new drawing-header include for the brush helpers. I still need to check that every declared signature matches its definition exactly, including the odd parameter order of PyxGradientFill, where the second end point's value comes before the first's.

Tests should compile a C file and a C++ file that include both headers in either order. They should check that PYX_HIST3D_CELL(255, 255, 255) equals 65535 and PYX_HIST3D_CELL(0, 0, 0) is 0. They should confirm that PyxFillPolygon returns 1 for two points and that a flood-fill seed outside the image returns PYXERR_RANGE. For PyxGetAverageColor, tests should check that a brush with zero-weight cells averages only the weighted ones, that a brush off the image returns PYXERR_RANGE with a zeroed colour, and that a non-gray 8-bit image returns PYXERR_TYPE.